When registering a run hits a damaged state file, the file is set aside and the write is retried on a fresh one. The run that comes out of that retry is wrong. Its stored request has lost its contents: a restore's target folder comes back empty. The first attempt's run lock file also stays behind in the locks folder next to the real one. A run registered this way should carry its whole request and hold exactly one run lock. A test should cover the case where the damage only shows up midway through the registration.

In `register_run`, the body passed to `write_state` allocates a run id and then builds the guard with `write_run_lock_file`, passing `std::move(request)`. It then writes the run record. That is fine when the body runs once. When `write_state` meets a damaged file partway through, though, it sets the file aside and runs the body again. On that second pass `request` has already been moved into the first guard, so the new guard and the stored row get a moved-from request. A `request::Restore` would lose its `options.to`. The first guard's lock file is also not removed before the second one is written, so a stale run lock is left for an id whose row went away with the old file.

The fix belongs in that body. I will pass `request` by copy instead of moving it, so every attempt starts from the same whole request. Before building a new guard, I will check whether an earlier attempt left one with a lock. If so, I call `remove_while_held()` on that lock, reset the guard, and then emplace the new guard. I could instead hoist the lock file out of the transaction and write it only after the commit. But the lock is taken alongside the id allocation for a reason, probably so the run is visibly held before its row exists. Cleaning up on retry keeps that ordering.

The hard part is the test. The damage has to surface after the id is allocated and the lock file written, not when the store opens. I will add 9 runs rows, each padded with 200 zero bytes rendered as hex, so that the last leaf of `runs` is nearly full. Then I will create and drop a table holding a 40000-byte blob so the file gets a free-page list. The first trunk page number sits big-endian at byte offset 32 of the header. Overwriting that page with garbage means the failure only appears when the new row needs a fresh page. To do that I will split the page overwrite in `damage_page` into its own `overwrite_page(long long)` helper. `damage_page` still reads `ncell` from `dbstat` first, then calls the helper and returns the count as before.

The test registers a restore to `/srv/restored` with `Trigger::Cli` and checks several things. Registration succeeds, and `state.unreadable` exists. The guard's request is still a `request::Restore` with the same `to`. The `runs` table holds 10 rows and `unfinished` holds 1, which presumably reflects the readable rows carried over into the new file plus the new run; I should confirm that against the set-aside logic. The record is still resource-locked. It then scans the `locks` folder, which must hold exactly one file starting with `run-home-`. Finally it calls `drop_run_guard` so the fixture ends clean.

There is one edge case to watch. If the free-page list happens to be unused because the leaf has room, the test would pass without ever hitting the retry. The `state.unreadable` check guards against that silently happening. The test also needs the run-lock and run-row headers for `is_resource_locked` and `drop_run_guard`.